File-level plumbing such as INI reading and writing, atomic saves, regular-file checks, text decoding and folder lookup lives under the "ui" folder, even though it has nothing to do with the user interface. It should live in its own storage area. The tests that scan the tool's source folders should keep covering every folder, including the new one.

This test file keeps a list, kToolFolders, of the tool's source folders. Today it names app, ui, link, config, services and vehicledb. It also includes IniFile.h from ui. I am moving IniFile, AtomicFile, RegularFile, TextCodec and Folders out of ui into a new storage folder. After the move, the include here has to point at storage/IniFile.h. The folder list has to gain "storage" as well. Otherwise the scan, which probably checks that keys named in code match what the settings or language files expect, would silently skip the moved sources, and IniFile's lookups would drop out of coverage.

I am keeping the list a plain literal, with storage placed after app, and not finding folders by walking the tree. That keeps the scope explicit. Every includer elsewhere also needs the new path, among them the main program, the settings files and the IniFile test. HexDigit, Language, Settings and SettingsFiles stay in ui. After the move, the scanning test should still find the keys that IniFile and its callers use.